The German rule registry lists its scanners alphabetically. The alphabetical position tells you nothing about what a rule is for or how closely related rules sit together. The list should follow a deliberate, meaningful sequence instead, matching how the common registry is being regrouped. That way the registration order conveys structure and stays easy to maintain as rules are added.

Today `All()` in the German rules namespace returns its ten scanners sorted by class name. `German` lands in the middle, and `EmptyTransitionSentence` sits second only because of the letter E. I want `German` first, then the vocabulary and phrasing rules (`AIVocabulary`, `NegativeParallelism`, `SuperficialAnalysis`, `PromotionalLanguage`, `VagueAttribution`, `HedgingStack`), then the sentence-level ones (`SentenceStarterCascade`, `EmptyTransitionSentence`), and `HeadingCapitalisation` last as the structural check. The common registry is being reordered the same way, from character-level to structure, so the two lists read consistently. The set of scanners stays identical; only positions move, and I don't add or drop any entry.

The risk is anything that depends on registry order. The output ordering of findings, snapshot tests, or rule listings in help text or docs might follow `All()` directly. I still need to check those. A test should pin the exact ID sequence returned, and also that the count and membership are unchanged.